We need a way to shorten a UTF-8 string to at most a given number of bytes without splitting a multi-byte character. Today's helpers count characters, not bytes. A byte-limited field cut at an arbitrary byte can end in half a character, which leaves invalid UTF-8 behind and shows as garbage. Text that is not UTF-8 at all, such as Latin-1 bytes, must still be cut at the limit.

The text helpers in this area, Utf8Length and Utf8Left, work in characters. Some fields, probably fixed-size buffers such as the shot folder and file path the GUI tests copy into, have a byte limit instead. A plain substr at that byte count can land inside a two-, three- or four-byte sequence, and what is left is no longer valid UTF-8. I want Utf8LeftBytes(text, bytes) to return the longest prefix that ends at a character boundary and is no longer than the limit. Where the bytes at the cut are not a well-formed sequence, such as stray continuation bytes or a Latin-1 ü followed by ASCII, it should cut exactly at the limit, so that non-UTF-8 names are never shortened further.

The test walks every limit from 0 to one past the end of a string mixing 1-, 2-, 3- and 4-byte characters. For each limit it expects the last character end that fits, checks the result with IsValidUtf8, and covers a limit past the end. It also pins down the two invalid-input cases.